The frame output code (raw, PPM and PNG encoding) only handles the one fixed 320 x 200 frame: the PPM header is a hard-coded string and the buffer sizes are compile-time constants. Frames of other sizes need to be written as raw pixels, PPM or PNG too. Until the encoders take a frame's shape, only the base size can be written. The encoding benchmark must keep building and keep measuring the base frame.

In the benchmark today, the raw, PPM and PNG wrappers call the encoders with only a pixel pointer. The encoders read W, H and kPixelCount behind the scenes. The PPM header is a fixed string, guarded by a static_assert that the frame is 320 x 200. PngEncoder is default-constructed, and EncodePpm appends to a vector. Now the encoding header is becoming shape-driven. EncodeRaw, PictureRgb and EncodePpmInto each take a FrameShape first. PngEncoder is built for one shape. The fixed byte constants give way to PpmFrameBytes and RawFrameBytes, and the appending EncodePpm is going away. So this benchmark has to follow.

I'll keep one file-level kShape, taken from BaseFrameShape(), and pass it everywhere. That way the numbers stay comparable with earlier runs. The benchmark could build the shape from W and H itself, but asking BaseFrameShape is less likely to drift. For PPM, I'll resize the output vector to PpmFrameBytes(kShape) and call EncodePpmInto. Resizing rather than appending matches what the benchmark measured before, assuming BM_Encode clears or reuses the vector per frame, which I should check. The static PngEncoder now takes kShape. kShape is a namespace-scope const initialised from a function, while the static encoder is only built on first use inside Png, so there is no static-order problem within this file. The stb path still uses W, H and 3 * W, which remain correct for the base shape. A test should check that PPM headers carry the real width and height, and that the pictures stay top-row-first.